When a sheet is replaced in an existing workbook, every other sheet is rewritten as visible, even if it was hidden or very hidden before. The rewrite should keep each sheet's visibility, so hidden helper sheets in foreign workbooks stay hidden after we save.

The reader in CBiffWorkbook::Parse takes each BOUNDSHEET record's offset from its first four bytes, the sheet type from byte 5 and the name from byte 6 on. It ignores byte 4, which holds the hidden state in its low two bits: 0 visible, 1 hidden, 2 very hidden. So SheetEntry and CBiffSheet have nothing to pass on, and the rewrite copies name, cells and look but never visibility. I'll store r.data[4] & 3 in SheetEntry. I'll then copy it into sheet.visibility next to the name, before the skipSheet check, so even a skipped sheet keeps it.

The writer has to change with this. BeginSheet takes the visibility, and BOUNDSHEET writes it. The active sheet can no longer simply be the first one. WINDOW1 and the WINDOW2 selected flag should point at the first visible sheet. If every sheet is hidden, the first one is made visible. The test marks "Data" hidden and checks through xlrd that it still reads as hidden after the replace.